The benchmark's sign-in of the BENCH operator is not consistent with how the other benchmarks do it. The database outlives a single run and may be shared with other benchmarks, so this one should sign in the same way they do. Each run should give the operator a fresh password and get a working session.

Right now `measure` starts the server and calls `server.signIn` for BENCH. It checks only that the result is non-empty, then takes the web token from `server.token()`. The other benchmarks probably sign the operator in through the shared `zavbench::signIn` helper, which sets the password anew each time. Because the database persists between runs and is shared, this benchmark's own sign-in path can leave the operator in a state the others don't expect, or the reverse. So I'll call `zavbench::signIn` with `binDir()`, the connection, "BENCH", the local server URL built from `server.port()`, and an empty byte array. I'll keep the returned token and `die(why)` if it is empty.

That token then becomes `Session::values().webToken`, replacing `server.token()`. I should check that no other code here still relies on `server.token()`. A useful test is running this benchmark twice in a row, and once after another benchmark, and checking that each run still signs in.